Opening a Word or Excel file that is small on disk but expands enormously can cost far more memory and time than the file's size suggests. Unless a caller sets a limit, the zip reader has no cap at all. Even with a cap, it starts inflating a part whose declared size is already over the limit. Import should refuse such files early, with a clear "too large" error.

Today `ZipArchive::open` passes the caller's `ZipLimits` straight into `State`. A `max_total_bytes` of zero or less probably means no cap. That matters now that docx import goes through this reader. `read` checks only that the entry exists before it opens a `QuaZipFile` and inflates it. The inflated-bytes count catches an overrun only once those bytes have been produced. I'll have `open` derive a default when none is given. It will be thirty times the input size, clamped between 64 MB and 1 GB. A tiny file then still gets room for real documents, and a large one can't claim unbounded memory. The user message for a docx bomb mentioning 64 MB matches that floor. A fixed constant would be simpler, but it would either reject big legitimate workbooks or be too generous for tiny inputs.

In `read`, before opening the entry, I'll read its `QuaZipFileInfo64`. If the running `inflated` total plus the declared `uncompressedSize` passes the cap, I'll return `ZipTooLarge` with the limit, having inflated nothing. If the info can't be read, I skip this check and rely on the inflate-time count. A declared size that lies low is still caught during or after inflation. Tests should edit the central directory's size field. Claiming about 2 GB for a 10-byte entry must give `ZipTooLarge`. Claiming 10 bytes for a 300000-byte entry must end as `BrokenZip`, not a silent short read.